The help text's exit-status paragraph leaves out the backup command. It does not say what backup returns when some units fail to answer, or what an interrupted backup keeps on disk. Users scripting a backup need both facts to handle partial runs. One wrapped line is also too long and should be re-wrapped.

The kHelpTail text ends the usage output. It lists the meaning of exit codes 0 through 3 and notes the special cases for verify, restore and scan. For an interrupted command it says the command stops between two requests, saves no file, and exits 130, 143 or 129. None of that describes backup accurately. Backup probably walks several units, so it should report 1 when any unit stays silent. When stopped, it keeps the units it already finished and lists them in index.csv, which contradicts the "saves no file" claim. I'm adding parenthetical "backup:" notes in the same style as the existing verify/restore and scan notes. That fits better than a separate paragraph. The text after "--block-reads" runs past the paragraph's line width, so I'm re-wrapping it and the exit-status paragraph to match.

This is only text, but I still need to check that the backup code really returns 1 on a missing unit and writes index.csv on a signal. A test that compares the help output should be updated. Ideally a test also pins down index.csv after an interrupted backup.